The tests that check which .NET-style error a reader throws each define their own copies of the expected exceptions: end of stream, short struct read, invalid data, overflow, list and array index, negative capacity, and the "must be a non-negative value" message. The copies already disagree on names. One file calls the short-read error ShortStruct and another calls it IOError. Each copy also retypes long message strings that have to match exactly. I want one shared definition of these expected errors that every test file uses, so a message is written in one place and the tests name each error the same way.

The mesh body reader tests keep their own Thrown constants in an anonymous namespace, along with a MustBeNonNegative helper that builds the ArgumentOutOfRangeException text from a parameter name, the value and Platform::NewLine. The skeleton resource tests hold an almost identical set plus NegativePosition. That one is the same message with the parameter fixed to "value". The model building, mount and mesh attribute collection tests define ListIndex, ArrayIndex or EndOfStream locally inside single tests. The same "I/O error occurred." IOException is ShortStruct in the mesh tests and IOError in the skeleton tests. The copies probably exist only because each file was written alone.

I'm adding one shared support header that puts the constants in an Expected namespace under Sorvane::Testing, with the parameterised MustBeNonNegative helper next to them. I'm picking ShortRead as the single name for the short-read IOException, because it says what happened better than either old name. The mesh file then just uses namespace Expected. Its two ShortStruct references, the "x 4 in 32 bits still positive" name group case and the cut-inside-a-raw-block check, become ShortRead. The skeleton file does the same. Its IOError cases become ShortRead, and NegativePosition is kept as a thin wrapper over MustBeNonNegative("value", position), so none of its call sites change. Where a test holds a local alias such as listIndex or arrayIndex, I bind a const reference to the shared constant rather than rewriting every use. The mesh attribute collection file has no using-namespace, so it gets a namespace alias instead.

The risk is in the text. Every string has to match the removed copies byte for byte, including the "(Parameter 'index')" suffix and the NewLine before "Actual value was". Otherwise assertions that passed before would fail, or worse, the wrong text would get locked in. PositionTooLarge and NegativeCapacity must keep their exact wording. The "Stream length must be non-negative and less than 2^31 - 1 - origin." text is a likely candidate for the shared header, but I still need to check whether other users rely on it.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in what they assert, with only the names moved. I should also search the rest of the test tree for other local copies of these strings and switch them to the shared header, so no stray duplicate is left to drift.